The tests for the simulator program leave some of its behaviour unchecked. Nobody verifies that `--help` works and exits cleanly. Nobody verifies that a long exchange is shortened in the printed log rather than dumped in full. Nobody verifies that a power cycle (SIGUSR1) drops the open TCP link the way a real device does after a restart.

The test should pin all three down so they cannot silently regress. The serve test should still confirm the IP programming exchange, the NAK and ACK messages, the applied address after the power cycle, and the final request count.

The serve test connects to 192.168.0.101 on port 5003 inside an inner block. It sends the same IP-programming frame (command 'L', 22, 68-byte payload) twice and expects first the NAK reply, then the ACK reply. The socket closes when the block ends. The test then waits for "ACK: kept, in force after a restart", checks for "<- 89 bytes" and "NAK: refused", and sends SIGUSR1 to see the power-cycled line with IP 10.0.0.5. Finally it sends SIGTERM and expects exit 0 and "stopped after 2 requests".

Nothing here looks at the connection after the power cycle, because the socket is already gone by then. Nothing exercises an exchange long enough to be printed only in part. The rejection test also only feeds bad options and never checks that `--help` succeeds.

I want the socket to live for the whole test, so I drop the inner block and keep `c` in the outer scope. After the two programming exchanges I send one more frame on the same link: 'L', 31, with no payload, which asks for the configuration text. I only require that some reply arrives, with Receive returning more than zero. The exact bytes depend on the simulator's stored configuration, and pinning them belongs to the response-table tests.

That third exchange is the last one logged, so I now wait for "configuration text" instead of the ACK line. The ACK line becomes a plain search in the output, alongside the existing checks. I also look for " ... (+", the marker for a shortened dump. I avoid asserting the count that follows it, since that ties the test to the reply length.

After SIGUSR1 and the power-cycled line, I expect the socket to become readable and Receive to return 0, which is an orderly close from the simulator. If the simulator keeps the link open, WaitReadable should fail on its timeout instead of hanging, though I should confirm its default wait is bounded. Opening a fresh connection after the signal would only show that the server still accepts clients. It would not show that the existing link was dropped, so reusing the one socket is the direct check. The request count at SIGTERM rises to 3, and I should check that the simulator's counter includes the read request and not only the programming ones.

For `--help`, I run the program in its own temporary folder at the start of the rejection test and expect exit code 0 within 5s. That sets it apart from the bad argument sets that follow, and the folder keeps any stray files out of the other runs. The simulator itself probably needs matching work so that help is accepted rather than treated as an unknown option, that long exchanges are cut with the " ... (+" marker, and that a power cycle closes open client connections. Those changes live outside this file and still need a look.